The local test peer is sometimes reported as "did not start" on loaded machines. This happens because the startup announcement is read before the peer has written all of it. Startup should wait for the whole announcement line. Separately, test certificate authorities need to be able to cover extra host names that callers choose, not only the fixed default, so tests can exercise other names over TLS.

In the constructor, the loop reads whenever canReadLine() is true or waitForReadyRead(200) returns true. Then it calls readLine() and checks for "PORT ". If the peer writes "PORT", " " and the number in separate unbuffered writes, waitForReadyRead can return after only part of the line has arrived. readLine() then hands back the fragment, the startsWith check fails, and the partial text is thrown away. The port number that arrives later no longer looks like a PORT line, so the loop runs out its time and reports failure. My fix is to consume only when canReadLine() says a full line is there. A non-matching line loops straight back with continue, so buffered lines drain without waiting. Otherwise the loop blocks in waitForReadyRead. The exit check also needs care: the process may have exited with a complete line still buffered, so I break only when the process is not running and no whole line remains.

For makeTestCa I add a hostNames list that gets appended to the script arguments. The script and the callers probably need updating to accept it, and the header declaration probably needs a default value. A test should feed the port in pieces and check that the port is still parsed.